On high-DPI screens scaled by 2 or 3, the node/category pictures and the toolbar pictures (for captions such as 热点, 收藏夹, 国内, 关于) look blurred. They only offer about 32 pixels and are stretched up. Each picture should offer real pixels at 32, 64 and 96, so it stays sharp on scaled screens.

The pictures for tree nodes, categories and toolbar buttons probably come from single 32-pixel images wrapped in a QIcon. On a screen scaled by 2 or 3, Qt asks for a 64- or 96-pixel rendering, gets the 32-pixel one, and enlarges it, which blurs it. Raising the source size would only move the problem, because smaller requests would then be downscaled. The better fix is to give every icon a pixmap at each of the three sizes, either from separate assets or by rendering from a scalable source. Whichever source is used, the icon should report the requested size at each side. The producing code is probably the pictures module under ui/. The test needs to reach it through mz::nodeAndCategoryPictures and mz::toolbarPicture, so those must be usable from the test. That means a new include of "ui/pictures.h".

The test fetches each non-null entry of the node/category list, starting at index 1. Index 0 is probably a placeholder. It also fetches the four toolbar captions. For each icon, it asserts that actualSize at 32, 64 and 96 equals the requested square. A null icon would fail already at 32, and an icon with only a 32-pixel picture would fail at the larger sizes. That is exactly the behaviour this should pin down.